The update dialog's message boxes, "You are using the most current version." and the warning to close Tessaro before installing, are plain blocking Qt boxes. Tests have to click them away from a timer, which is fragile. The dialog should show them through the project's own message box wrapper, so tests can answer and record them directly, as already happens elsewhere.

Today TsUpdateDialog calls QMessageBox::information twice. One call is in updateRequestFinished, when the published version is not newer: it clears the status label, shows the box, then hides the dialog. The other is in downloadUpdate, before it opens the download URL. Both calls block, so the tests rely on a watcher that finds the open box among the top-level windows and presses OK. The mailer settings dialog is being moved onto TsMessageBox at the same time, and the watcher's message-box handler is being cut down to recording notes only. I route both calls through TsMessageBox::information with the same title and text, and add the include. The order stays the same: the box first, then hide() or openUrl.

The tests turn answering on in SetUp and clear it in TearDown. They then read TsMessageBox::takeAsked() for the title and text. Every message must match exactly. On a page with no version, or with a download pointing elsewhere, nothing should be asked, and the dialog should stay visible with no download offered.